Protecting a file or folder encrypts it into the vault and then wipes the original. Two situations are not handled. If another program writes to a source while it is being wiped, that new data can be lost, and the answer gives no sign of it. If another program changes the open half of "vault.qmv" (its header, envelopes, salt or configuration), sources are still wiped into a vault that may never open again. The wanted outcome is that whatever was written during the wipe stays in place and the French answer says exactly what was kept. A vault file altered from outside must lead to no wipe at all: each source is kept and the answer explains why. Writes made by the program itself, and changes to the other half, must not block wipes.

The protect command stores each source in the vault and then wipes the original in several steps, with an overwrite pass followed by a zeroing pass. The wipe layer already has a "wipe if unchanged" check that looks at the file's identity and times. A write that lands between two passes of the same wipe is the gap here. An append, an in-place rewrite, or a save by rename in the middle of the wipe could be overwritten, or silently missed. The command's answer would still report a plain success.

On the wipe side, I want every pass to re-check the file against what the previous pass left. The change time is the reliable signal, because tools like cp -p or rsync -t --inplace put the size and modification time back. If the file was written to, the wipe stops and leaves it where it is, content and all. If the name now points to a different inode, as after an editor's save by rename, the new file is left intact. The protect command then needs to turn each outcome into its own sentence, with different wording for a file and for a folder. A folder also gets a closing sentence saying the original folder was not fully removed.

The vault side is a separate danger. "vault.qmv" holds two halves. If someone flips a byte in the open half's configuration, recovery envelope or password salt, the vault may not open on the next launch, and any source wiped into it would be gone. Re-reading and re-validating the whole vault before every wipe would be costly and would still not tell my own writes apart from someone else's. A cheaper approach is to keep, per half, a hash of the head as last written by the program. The write path for half ranges and headers already has to go through one place, so that is where this hash gets refreshed. Before wiping, I compare the current head of the open half with that hash. If they differ, nothing is wiped and each answer carries one fixed text. A change in the other half probably does not affect whether the vault opens from the open half, so it should not block wipes.

There are some edge cases. The test hook must fire only once per case, so that the second pass does not act a second time. The untouched siblings in a folder must still be wiped. The index must still hold exactly one item, because the content that was already read is safely in the vault. For a save by rename, the vault keeps the version from before. A header rewrite by the program itself, via write_half_header with the current config and master key, must update the known hash so the next protect still wipes.

In this test file I drive the wipe through the test_point hook at "wipe.overwritten" and cover four cases: folder and single file, each with an append and with a save by rename. For each I check the exact message, that the log still ends with the written line, that a sibling file in the folder is gone, and that the index has one entry. Since the hook takes a plain function, a global std::function carries each case's closure into it.

The second test first protects a file so the vault is in use. It then changes the vault in one of five ways: by flipping a byte of the configuration, the recovery envelope offset, the salt, or the other half's configuration, or by letting the program save the header itself. After that it protects a file and a folder in one call. For the three corruptions, each answer must be not ok and carry the changed-vault text, and both sources must remain with their content. For the last two cases, both sources must be wiped.